The deployment tests, which check how the launcher copies model programs out of its bundle into the Tolma_APP folder and then starts them, skip themselves entirely on Windows. So the platform the launcher ships for has no coverage of deployment. I want them to run there, with expectations that fit Windows. That means the read-only attribute instead of permission bits, and the way a started program sees its own name. The case Windows actually raises should be covered too: an older program at the path that cannot be deleted because something holds it open.

Right now `initTestCase` calls QSKIP on Windows, saying the Documents folder is redirected through HOME. Everything under it only builds there because of stubs: `setMode`, `hardLink`, `symbolicLink` and `makeFifo` simply return false, and `stateOf` returns an empty `FileState` because its body sits under `#ifndef Q_OS_WIN`. To drop the skip, each of these needs a real Windows meaning. The skip's reason is about where Documents lives, so I probably also need to check that the launcher set-up in the support code redirects it properly on Windows.

For `stateOf` I take the attributes from `GetFileAttributesW`. A directory attribute marks a folder. A regular file is one that is neither a directory nor a reparse point. Mode becomes 0444 when the read-only attribute is set and 0666 otherwise. For identity I open the path with `CreateFileW`, using no access rights, all share flags and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open as well, and I combine `nFileIndexHigh`/`nFileIndexLow` into `inode`. The modification time comes from `QFileInfo`, in UTC. An empty path now returns an empty state at once, which matters because on Windows the second-name path stays empty. The Windows `setMode` only understands writability: any write bit clears read-only, no write bit sets it. The expected deployed mode therefore differs, 0444 on Windows and 0555 elsewhere, and I give it a single constant so the `BundleCopy` and `StartableAgain` comparisons use it instead of the literal "555".

Several fixtures don't transfer. Hard links, symbolic links, dangling links and FIFOs either need privileges or don't exist, so those rows and their switch cases are compiled only off Windows. The second name used to keep the old file reachable also goes away on Windows, since attributes belong to the file and not the name: making one name read-only would change the other. I add a `default:` with QFAIL so an unbuilt fixture fails loudly instead of leaving an empty setup.

Windows also needs a case of its own. It refuses to delete a running program, and I'd like to test the launcher's fallback there. A running model is awkward to use as the fixture, though, because Wine deletes a running program. Both Wine and Windows refuse to delete a file that another handle holds open without sharing deletion, and a `QFile` opened read-only in the test gives exactly that. So the new fixture places another model's bundle entry, read-only, at the path and holds it open. The expected outcome is that the file stays in place: same identity, same old time, same bytes, but now with a write bit. The launcher then starts it, so the report's model is the other model, not the one asked for. That is why the final comparison falls back from `otherModel` to `name`.

Argument checks change as well. On Windows a program's name comes from the command line, where the program part has backslashes. Both `reportsOf` and the final check now use `startArguments`, defined next to `ModelReport`, instead of `{exe, exe}`.

The tests should pin down the deployed attribute, identity and time preservation in the untouched cases, and the held-open case's kept-writable result together with which model actually started. The support code's process enumeration probably also needs a Windows path so leftover models get cleaned up. That is being handled alongside this work.